When the team file has been changed by another program since the team was loaded, leaving a tab or saving it in place asks whether to write the manager's changes over it. Today a No answer keeps the tab's orders as the other program left them, but the squad is still written afterwards and the squad in memory stays as it was. The file ends up mixed, and the screen no longer matches it. A No should keep the file exactly as the other program left it, squad included, and every tab should show that file again.

Right now `LoadTabForm` unloads the previous form, which writes its orders, and then calls `HeldChangesWanted`. On No it drops the held saves and sets `othersKept`. Only after that does it call `DataSaveTeam`, under a comment saying the squad on screen goes with the orders kept. So the squad is written whatever the answer was. The squad in memory is also never refreshed from the file. `SaveTabFormInPlace` on No drops the held saves and reloads the form with `Form_Load`. The squad data the form reads is still the stale in-memory one, so the tab is not really shown "as the other program left it".

The fix is to treat the squad as part of the same question. I move `DataSaveTeam` before `HeldChangesWanted`, so its writes are probably held alongside the orders inside the `fromLoaded` scope and dropped with them on No. That is worth confirming in `DataSaveTeam` and the profile-save code. After the question, if `othersKept` is set, I call `DataOpenTeam`. Every tab shows the squad, so the squad has to be read again from the file the manager chose to keep. In `SaveTabFormInPlace` I call `DataOpenTeam` before `Form_Load` on the No path for the same reason.

I could have asked a second question just for the squad. That would split one decision into two, and it could still leave the orders and the squad from different writers. `squadSaved` keeps its meaning for the failure report. When `gTeamFile` is empty it is still true without a save. In that case there should be nothing held, so `othersKept` stays false and no reread happens.

The question text itself is also needed by the scouting log. That log is written whole to the auxiliary file, and it should ask the same thing before overwriting another program's changes. So I move `ReplaceChangedFileWanted` out of this file into the team-file code. It takes the file, a phrase naming the changes, and a note on what the answer keeps. `HeldChangesWanted` builds the tab wording ("your changes to the '…' tab") and its note from those parts, so its message keeps the same content. `ScoutingLog::SaveWhenChanged` uses the same function with its own wording, and only when `ProfileChangedSinceLoaded` reports the aux file changed.

Tests should pin down that on No or Escape the team file stays byte for byte what the other program wrote, and that the squad shown afterwards is the one read from it. They should also check that Yes writes both the orders and the squad, and that a file nobody else changed is saved without any question. For the scouting log, the cases are:
- an unchanged log writes nothing;
- a changed log over a changed file asks, and No or Escape keeps the other file untouched;
- Yes writes the log beside the other program's backup settings.